The Orvalis launcher window shows its pictures straight from the data folder at their file size. On scaled or high-density screens they come out blurry or the wrong size, and the background may not fill the window. The pictures should be drawn at the layout's screen factor and device pixel ratio, as the other windows already draw theirs, and the background should cover the whole window.

Today Orvalis::picture builds a QPixmap from QDir(dataFolder_).filePath(name). That ignores the screen factor the layout was fitted to, and it ignores the window's devicePixelRatioF. The TexturedBackground gets one fixed pixmap of FonsOrvalis.jpg. The other windows already use DataPictures, which repaints a picture from its recipe at the factor shown. So I move DataPictures and PictureScale out of mainwindow into their own datapictures place, where the launcher can include them too. I give Orvalis a pictures_ member and a factor_, set to FactorPantalla when CanviPantalla is on and 1.0 otherwise. The pointer cursor stays at the file's size, so it uses load.

For the background, scaling by the factor is not enough. The picture must cover an area that only the widget knows. I add a covering call that takes the area and the ratio, and it never shrinks below scale 1. An empty own size, or a picture with no recipe, falls back to the file. fitToPicture now has to read deviceIndependentSize, or dense pixmaps would double the panel size. Tests should pin covering's behaviour: it is the file while the file already covers the area, it grows in proportion by width or by height, it paints at the ratio on dense screens, and an unpaintable picture keeps its file size.